The memory model keeps track of which rows of the memory view are on screen. Every machine read or write scrolls that position. So stepping back through the run history has to record and restore a scroll position. The model also has to know how many rows the diagram shows. That is view state living in the machine. It makes snapshots bigger and mixes display with execution. The memory should only hold words and their wrapping and width. The diagram should own which rows are visible and should follow accesses on its own, with the same page-clamping behaviour users see today.

Right now TMemory::Read and TMemory::Write both call a private ScrollIntoView. It moves topAddress_ to the accessed index whenever that index falls outside the window [topAddress_, topAddress_ + visibleRows_). It then clamps topAddress_ to no more than size_ - visibleRows_ and no less than 0. Because of this, Read cannot be const. The memory also has to be told visibleRows_ by the diagram, through SetVisibleRows in the diagram's constructor. TopAddress is then machine state. The run history snapshots it per segment and restores it, and it has its own record bit, kTop. The form's scroll bar writes into the memory through SetTopAddress. All of this is display state that leaked into the model.

I'm removing topAddress_, visibleRows_, ScrollIntoView and the four accessors. Read becomes const and only wraps and masks. Write becomes the same as Store, since no view needs to follow it anymore. I'll rewrite the comment on Store so it no longer talks about scrolling. I considered keeping a callback from memory to the view, but that keeps the coupling. Instead, the diagram gets its own topRow_ and clamps it against LastTopRow, which is Size minus visibleRows_ and never below 0. It follows accesses from the TMachineChanges it already receives, through FollowMemory. That function reports whether it scrolled, so OnRefresh knows to resync the scroll bar. The diagram also remembers the memory size, and when the size changes it resets topRow_ to 0. That replaces whatever reset SetSize used to do.

Other code has to change with this. The run history segment no longer stores TopAddress. It takes a machine snapshot instead, and kTop drops out of the record bits, so the later bits each shift down by one. MemoryRowText, MemoryAddressAt and PaintMemory must read topRow_. The scroll bar handler calls SetTopRow, and SyncScrollBar reads TopRow. Any other caller of TopAddress or SetVisibleRows probably still needs a look.

The memory test that checked scrolling goes away, because memory no longer scrolls. The remaining memory tests should still show that addresses wrap and words are masked. A diagram-level test should check the follow behaviour. Accessing the last address should put the top at the last full page. An access already in view should leave the top alone. An access above the view should jump there. Loading should not scroll, and resizing should reset to 0.